The dashboard cell editor accepts a display name that contains a line break. Classic pages write that name into a script string, so such a name breaks the generated page. The editor should refuse it with a clear message and keep the stored name unchanged, as the other editors now do.

Today DashBoardCellEditor::SetDisplayName stores whatever text is in IDC_DISPLAY_NAME against the picked field, including "\n". The test already checks the refusals for an empty name and for no field being picked. Next to them I want a third case: a name with a line break gets the message "The display name cannot hold a line break: the classic pages write it into a script string.\nPlease enter it on one line." That is the same wording TableDesigner now produces through RefuseLineBreaks, and the same wording the variable, report and control editors use for their own field labels. Calling that shared helper keeps the text in one place, rather than having each editor search for the character itself.

In the test, the line-break attempt goes after PickDisplayField(0). Then the third message box is the refusal, and the correct "Total amount" set right after it must still go through. The row check "Amount|Total amount" cannot show that the refused attempt stored nothing, since the set right after it stores "Total amount" either way. I still need to confirm that a refusal leaves the field text and the selection as they are, so the next set works. Checking only "\n" covers this test, but the helper probably also catches "\r\n", which two of the other tests use.